The instance-folder test is a long script in which each step depends on the one before, and it carries its own helper class just to save and restore environment variables. Because of that, the check that a folder opened up by hand gets closed back to 0700 runs for only one location, and when another user's folder sits where ours would go, the test does not confirm that the error names that folder. I want a shorter test that treats every location the same way: the runtime folder, the cache fallback and the home fallback, plus the refused cases.

Today the test keeps a small class, TEnv, that remembers each variable it touches and puts it back in its destructor. It then walks through a fixed story. It points XDG_RUNTIME_DIR at a fresh folder and checks that run/zebrix comes back with mode 0700. It unsets that variable, sets XDG_CACHE_HOME, and keeps the resulting fallback path for later. It switches to HOME. It chmods the fallback to 0755, points back at the cache and checks that it is closed again. It builds a link under run3. Only when getuid() is 0 does it continue to the other-user folder under run4, and there it checks only that the result is empty. The early return and the reuse of state between steps make it hard to see what each location is promised. The reopening repair is covered only for the cache fallback.

I want every location to get the same treatment, so I am turning the test into a table. Each row says which of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME are set, as subfolders of one QTemporaryDir, and gives the expected path prefix. An empty prefix means the folder must be refused. One loop sets or unsets all three variables for each row, so no row depends on what an earlier row left behind. For accepted rows the loop checks the prefix and mode 0700, chmods the folder to 0755, calls InstanceFolder again, and expects the same path and 0700 once more. That puts the reopening repair under test for run/zebrix and both fallbacks, not just one. For refused rows it expects an empty result and an error containing the runtime folder plus "/zebrix". The old test asked that only of the link case.

A whole class for three known variables is more than the job needs. I can read them once with qgetenv into a list and restore them with a qScopeGuard. A null saved value means unset, so I use qunsetenv for it and qputenv otherwise. That distinction probably holds for a variable that is set but empty too, though it is worth a glance. This needs the QScopeGuard include.

Every folder is made up front: run, run2, elsewhere and theirs/zebrix. Then run2/zebrix is linked to elsewhere. Giving theirs/zebrix to uid 65534 only works as root, so I chown it only then. The last row uses "theirs" as root and falls back to "run2" otherwise. The table keeps its shape either way, and the non-root run simply checks the link refusal twice, with no early return. The cache row also sets HOME, to show that XDG_CACHE_HOME wins over it. The home row leaves the cache variable unset, so the fallback under home/.cache is reached. Expected fallbacks are prefixes because the run- suffix is not fixed.

Work goes on elsewhere alongside this. NoHomeFolder now carries a full sentence and InstanceFolder returns it directly, no longer wrapped in InstanceFolderUnusable with an empty folder name. TryLock takes an optional error and fills it when the lock file cannot be opened at all. Its callers, lockBefore in ForwardParams and main, stop waiting and report that error instead of timing out or handing over. This table has no row without HOME and XDG_RUNTIME_DIR, so it does not cover the new message. The lock-error paths probably want tests of their own next to the lock tests.

The test should pin down that each accepted location ends up at 0700 both on creation and after being opened by hand, that the same path comes back on the second call, and that a link, or a folder owned by someone else, is refused with a message naming the exact folder.